The flag-commands helper is tied to the whole main window class. It reaches through that class for the actions, the service list, the services view and the edit history. It also hooks its handlers up by magic string names and carries legacy-style method names such as DetLockClick. We want it to depend only on the pieces it really uses, with readable command names. That makes it easier to reason about, test and reuse, and it stops the window header from being pulled in everywhere.

Today FlagActions takes a FormMain and a Settings object and parents itself to the window. It keeps a FormMain reference and, in its constructor, pulls mainActions() from the window. It then registers each handler with carryOut under a string like "servLock" or "oggleParentalLock1". The odd spelling of that last name is a sign of how fragile the string lookup is. Everything else (lvServ(), history()) also goes through m_window. So the class depends on the full window and on string keys that the compiler cannot check. I'm giving it explicit collaborators: MainActions, MainLists, a const ServicesView, EditHistory and Settings, plus a QObject parent, so ownership stays with whoever creates it. The FormMain forward declaration gives way to forward declarations of those types. The source file includes mainlists.h instead of formmain.h.

Commands are registered through the typed WindowActions items, so a wrong name no longer compiles. Most handlers are bound as member pointers. The keep-flag pair still needs lambdas because of the bool argument. I'm also renaming the public slots to say what they do, for example toggleServiceLocks, clearAllLocks and locateInServices, and dropping a stray leftover doc comment. MainActions is needed only in the constructor, so I don't store it. DeleteActions and ServiceDialogs get the same treatment. Whoever constructs these classes probably needs updating to pass the new arguments. Tests should check that each menu item still triggers the same handler as before, especially the keep-flag on/off pair. They should also check that the event filter is still installed on the services list.